The frame reader and the audio reader each repeat the same closing steps: read the layout array's numbers, place the planes in the "data" buffer, report a detached buffer, and count the planes. This duplicated sequence should live in one place so the two readers cannot drift apart.

Today CFrameHelpers::ReadFrame and CSoundHelpers::ReadAudio both end the same way. Each declares a LayoutNumbers, calls ReadLayout (NumberRule::Coerce for frames, NumberRule::MustBeNumber for audio), then PlacePlanes into frame.data and frame.linesize. When PlacePlanes fails each sets kDataChanged; otherwise each copies layoutNumbers.count into planesRead. The order matters. ReadLayout runs the last JavaScript of the read, so the buffer's memory must be taken only after it. Keeping two copies risks one of them reordering that or forgetting the error.

I'll add an inline ReadPlanes next to PlacePlanes in this header. It takes the rule and the "changed" message as parameters so each caller keeps its own coercion rule and error text. It returns false either with ReadLayout's own error or with the changed message, and on success it fills planesRead. Both callers then collapse to one call. A test should check that a layout whose getter detaches "data" still yields the changed error, and that planesRead equals the number of entries read.